Two places in the code that take in facts each decide on their own whether a ground fact is kept as a stored fact or treated as a rule. One is the path that stores parsed rules; the other stores facts given directly by predicate and arguments. Both look at the predicate's current kind, mark it extensional or intensional, and branch on that, with the same logic written twice. The two copies can drift apart. The decision should live in one place so both paths classify a fact's predicate identically, with no change to how facts and rules end up stored.

Right now `storeRule`, when it sees a bodiless rule with a single head atom, reads `PredicatesTable.getKind` for that atom's predicate. If the kind is `UNKNOWN` or `EDB`, it sets the kind to `EDB` and adds the atom to `target.facts`. Otherwise it sets `IDB` and pushes the whole rule onto `target.rules`. `storeFact` repeats the same read, compare and set. On the `EDB` side it packs the arguments with `PACKED_ARGS` and calls `addFact` with predicate, arity and data. On the other side it emplaces a one-atom `DISJUNCTION` as a rule. The classification is identical in both, and only what happens afterward differs. A future tweak to the kind rules, such as handling another kind, would have to be made twice.

I'll pull the classification into a small helper in an anonymous namespace, placed just before `storeRule`. It takes the predicate index, does the lookup and the `setKind`, and returns whether the predicate takes facts. I considered a helper that also performs the storing, but the two callers store in different shapes: an `ATOM` versus packed raw arguments, and the existing `rule` versus a freshly built disjunction. A boolean-returning classifier is the natural seam. `setKind` is still called on both branches, writing `EDB` or `IDB` exactly as before. A predicate already `IDB` stays `IDB`, and any kind other than `UNKNOWN` or `EDB` gets overwritten to `IDB`, which is what the current code does.

Nothing else should need to change. The calls to `complementStep` after the branch stay where they are in each function. Tests should check that a first fact for a fresh predicate lands in the facts store and marks it `EDB`. They should also check that a fact for a predicate already marked `IDB` becomes a rule in both `storeRule` and `storeFact`. Existing end-to-end tests should pass unchanged.